The instrument is gaining arbitrary-waveform support, so `DATA:ARB` will soon be a real header that loads data. The VXI-11 loopback test currently sends its block-data case through that header, expecting `-113`. It should keep testing one thing: a block's bytes, newlines included, never run as commands.

In `messageExchange_oneAnswerPerMessageAsIeee4882Says`, the test writes `DATA:ARB test,#212\nOUTP ON;X\n\n`. It then expects `OUTP?;:SYST:ERR:CODE:ALL?` to return `0;-113`. The output stays off, and the only error is the undefined-header one. That works only while `DATA:ARB` matches no header. With an arbitrary store and an `ARBitrary` function coming in, that header will probably be parsed and acted on. The twelve block bytes would then go to the store as waveform data. The test would report some other error, or none, and stop isolating the block-parsing rule.

I considered updating the expected error to whatever a real `DATA:ARB` load reports. That would tie a message-framing test to waveform-loading rules. Instead I will use a header name that stays undefined, `DATA:BLOCk`, so the expected `0;-113` stays unchanged. The important edge case is still pinned: newlines inside the `#212` block do not end the message, and `OUTP ON` inside it never runs. I still need to check that no new pattern matches `DATA:BLOCk`.